The UI-driving helper can open, sort and close the statistics window, but it cannot press that window's "save workbook" button. Because of this, a scripted end-to-end run cannot reach the statistics save path, including its save dialog. A command that clicks that button is wanted, so the save can be driven and checked like the other statistics actions.

Today wmain maps each command word onto a window action. The statistics commands find the window with FindWindowW on the class "TStatisticsWindow". "statistics-close" sends WM_COMMAND with MAKEWPARAM(6, BN_CLICKED). Nothing targets the save-workbook button, which I take to be control ID 7. I am adding a "statistics-save-workbook" command modelled on the close command, and the usage string has to list it as well.

The one real difference is SendMessageW against PostMessageW. Clicking save opens a modal save dialog. A sent message would not return until the dialog closes, and the dialog only closes once a later "file PATH" command answers it. A blocking send would therefore deadlock the script. So I post the message, return 0 at once, and leave a comment explaining why. If the window is not open, the command quietly does nothing, the same as close. A scripted test should show the dialog appearing, then a "file" answer producing the workbook on disk.